The ping-pong baseline in the transfer benchmark does not match the real upload it is compared against. Every packet carries the same filler payload of repeated bytes and is aimed at one fixed address. The real upload sends the image's own bytes to addresses that walk through the board's receive buffer. Because of this, the round-trip numbers can differ from the loader's transfer for reasons that have nothing to do with the loader. The baseline should send the same data as the upload, to the same places in the receive buffer.

Right now PingPong builds every data packet from a constant `payload_`: kMaxPayload bytes of 'p', always addressed to 0x8000, with only the sequence number changing. That shows the socket round trip, but the simulated board probably handles each packet by writing into its receive buffer at the given address. A fixed address and uniform filler can take a cheaper or simply different path than the real upload, so the baseline and the upload are not doing the same work.

I'll pass the image bytes into the constructor and keep them in `data_` instead of the filler. main already has `bytes`, so it passes them along next to `sim->dataPort()`. In send(), each round takes the next kMaxPayload slice of the data, using count_ times kMaxPayload. That offset wraps modulo the data size minus one payload, because the number of rounds can be larger than the image. qMax with 1 avoids a zero or negative modulus when the image is no bigger than one payload. The slice length is clamped to what remains after the offset. The target address is kReceiveBufferBase plus the offset taken modulo the receive window, kWindowBlocks times kFlashBlockSize, minus one payload, so a packet never runs past the window. I don't reuse the loader's own packetizer, because the whole point of this loop is to stay free of the loader.

Edge cases I still need to think through: an image smaller than kMaxPayload, where the offset stays at 0 and the packets come out short; and whether kWindowBytes is larger than kMaxPayload, which I assume. I should check that kReceiveBufferBase and the window constants are exported from the loader namespace. A sanity check should confirm that the simulator accepts every ping-pong packet, that none is rejected as out of range, and that the run still finishes the requested number of rounds.